On a desktop, double-clicking a page button runs its command twice. The window delivers the gesture as press, release, double-click, release, and a push button takes the double-click as a second press. So one gesture can copy rows twice, add a row twice or open a dialog twice. A double click should be one gesture and act once on every button on every page. Two clicks a moment apart must still act twice. The product page's test should check this the same way as the other pages.

The product page test doubleClickActsOnce builds its own double click today. It uses QTest::mouseDClick on the page's QWindow at the button's centre. A local MouseEventLog filter checks that the button receives press, release, double-click, release. Then the test checks that the product count, the last stored product and the number of list refills match the expected values. The cause is the same for every button: the widget treats MouseButtonDblClick as a press, so the release that follows fires the click a second time. I'd rather fix this once than guard each command. Every page builds its buttons through makePushButton, so a filter installed there covers them all. The filter swallows only left-button double-click events, and the first click has already acted. There is one filter shared by all buttons, parented to the application.

The calendar pages need the same desktop double click in their tests. So I'm moving the simulation into a shared test helper, desktopDoubleClick, which returns a bool the test can verify. There is also a single-click counterpart for the "two clicks act twice" cases. This test then drops its private event log, the window lookup and the QWindow include. It keeps its checks on counts and refills, because those describe what the user sees.

Other buttons need tests too. There should be a window-wide check that sending a left double-click to each push button leaves it not down. There should also be paired cases where a double click adds once and two clicks add twice. A right-button double-click is not filtered, and that is deliberate.